When a render fails, xmrender deletes whatever path was given as the output. That is right for a half-written audio file, but the output path can also be a named pipe or a device node, and deleting one of those is never what the user asked for. This matters most when xmrender's output is fed to another program through a FIFO. Failed renders should still leave no partial file behind, including when the file cannot be finished. A pipe or device that the output path names must never be removed. Successful renders are unaffected.

Today open_sink calls sf_open on the output path itself and keeps the bare SNDFILE in the Sink. If the Opus resampler cannot be created, it closes the file and calls std::remove(output). close_sink calls sf_close and turns a nonzero result into "finishing the file failed: …". Then render, whenever anything went wrong and the output is not "-", calls std::remove(job.output). So two places delete the output path blindly. Neither knows what kind of object the path names, so a FIFO or a device such as a terminal or /dev/null gets unlinked on failure.

The fix is to let the code that opens the output decide what closing it means. I'll put the opening, closing and error text behind a small sound-file writer. It opens the path and, when asked to discard, removes it only if it is an ordinary file it may delete. A pipe or device is never removed. How it tells the two apart belongs in that writer, probably decided when the file is opened. close_sink gains a `discard` argument, and render passes `!ok` and drops its own std::remove. Discarding is requested for `discard || !ok`, so a sink whose flush or resampler drain already failed is removed too, along with a file that cannot be finished. I could instead add a file-type check in render just before its remove. That would leave the deletion decision split between two files, and the resampler failure path in open_sink would still need the same check. One owner is simpler.

The Sink keeps the raw SNDFILE handle, taken from the writer, so the hot path can go on calling sf_writef_short directly. The error strings that came from sf_strerror(sink->file) now come from the writer, in flush_pending and in the resampler drain in close_sink. In open_sink the writer fills `why` on failure, and it should keep the existing "cannot write <path>: …" wording. When the resampler cannot be created, the writer is closed with discard. Any close error there is ignored, because `why` already holds the resampler message. In close_sink the writer's close message goes into a local buffer, and it is copied into `why` only if nothing failed earlier, so the first error is still the one reported.

Some edge cases. Raw output to "-" must never be removed; render already treats it separately, and the raw branch of close_sink needs a look to confirm the writer is not touched there. The header comment should explain the new parameter and the rule about pipes and devices. Other callers of close_sink, if there are any, must be updated to pass a `discard` value.

Tests should cover these cases. A failed render to a regular file leaves no file behind. A successful render keeps its file. A render aimed at a FIFO that fails leaves the FIFO in place. A failure while finishing the file is reported and the partial file is removed. When a flush fails and finishing also fails, the reported reason is still the flush error.